The DEM editing benchmark can only run at full size. Its grid is fixed at 4000 x 4000 and its input label says so, so it cannot follow a smaller, quicker run the way other benchmarks should. The hole pattern and the gdal_fillnodata.py peer are written out here, though other benchmarks need the same ones. The erode and offset pairs are also unfair: our side runs on several threads, but the OpenCV peers run on one core. The grid should follow the run's scale, the label should give the real size, and erode and offset should compare one thread against one.

Today `kSide` is a `constexpr` 4000. The file-local `HolePattern` fills a 40 x 40 coarse field and a 400 x 400 fine field from `cv::RNG rng(11)` and resizes both to the side with cubic interpolation. It sums them as `a + 0.6 * b` and marks the lowest `kHoleShare` of the values with `nth_element`. `MakeHoledDem` writes the DEM with those cells set to `kNoValue`. The input label `kHoles` is the literal "4000 x 4000 DEM, 4.5 % holes". The close_gaps pair builds its gdal_fillnodata.py command inline, followed by `OverviewsLike`. The erode and offset pairs pass `bench::ParallelThreads()` to `InMemoryPair`.

The size is what keeps this from scaling. I make `kSide` `bench::Scaled(4000)`, the same way the slope and render benchmarks handle their sides. That means it can no longer be `constexpr`, so it becomes a plain `const int`. The label then has to be built from `kSide`, or a small run would still claim 4000. So `kHoles` becomes a `std::string` made with `std::to_string`. The call sites that read `kHoles` still need a look: if any of them expects a `const char*`, it needs `.c_str()` or has to take the string.

The hole pattern can't stay as it is, because the 40 and 400 are tied to a 4000 side. At a smaller side the blobs would keep their absolute count but shrink in cells, and the mix of few-cell and hundred-cell holes that the comment promises would be lost. I move it to the shared bench helpers as `bench::HolePattern(side, share)`, with the coarse and fine fields at a hundredth and a tenth of the side. At 4000 that gives 40 and 400, so a full-size run should produce the same holes from the same seed, as long as the shared version keeps the seed, the order of the fills and the 0.6 weight. One edge case to guard: at a very small side a hundredth of it must still be at least one cell, or the resize has nothing to work from. The result should stay a mask with 255 in the holes, which is what `setTo` needs. The cache key "1" passed to `MakeOnce` is probably a concern too. If the cached file is not already kept apart by scale, a full-size DEM could be reused by a small run, so I need to check how `bench::Files` keys its outputs.

The close_gaps peer moves to `bench::FillNodataPeer(input, output, distance, side)`, so another benchmark can share it. The order matters. gdal_fillnodata.py's creation options swallow every word after them, so the files have to come before the `-co` options, and the helper must keep that. The label used to hard-code "-md 100"; the helper should build it from the distance it is given. The overviews must use `kSide`, so they follow the scale.

For erode and offset, a pool of threads is the obvious choice, but it measures the wrong thing. cv::erode, compare, setTo and add do their work on one core whatever OpenCV is given, so a multi-threaded side of ours wins by thread count rather than by code. I pass 1 thread and say why in a comment next to the pairs. The other pairs keep whatever threads they are given now.

A test should run the benchmark at a reduced scale and at full scale. At each, the written DEM should be `kSide` square, close to 4.5 % of its cells should be `kNoValue`, and `kHoles` should name that side. At full scale the hole mask should be the same as before the move. The close_gaps check, `RastersAgree` with `kFillTolerance`, should still pass against the shared peer's output. The erode and offset runs should show our side started with one thread.